Printed draft pages can only show threading, tieup and treadling marks as pixel marks (plain squares, layer marks, dots or crosses), and label spans as a silver band, because the whole-draft picture paints everything itself. When a page is set to number or letter its cells, or to show symbols or label text, the page has nowhere to put that type: the picture has already filled those cells. The renderer should be able to hand each marked cell and each label span to the caller with its position, and leave that cell blank so the caller can set type there. On-screen rendering without such a caller must look exactly as it does now.

Today WholeRenderer takes the document, style, layout and a Canvas, and paints every part of the picture directly. In threading, each marked end gets either a solid fill in the warp colour or a drawMark with a plain or layer mark. The tieup draws a dot, cross or plain mark wherever tieup().cell(t, s + 1) is set. Treadling does the same as threading, per pick. Label rows draw a silver band across each thread a label covers. Nothing reports back which cells carried a mark, so a printed page that wants numbers, letters or text in those cells cannot get them.

I want RenderWholeDraft to take an optional callback, defaulting to null, which it passes to the renderer. For each marked cell the renderer builds a description: the kind, the cell rectangle in whole-picture pixels, the shaft or treadle value, the warp or weft or label row, and the end, pick, treadle or label index. It calls the callback with it. If the callback returns true, the renderer skips its own mark and leaves the cell white. This lets the page decide cell by cell. It can decline a cell whose style is blank, and then the ordinary mark stays. The other choice would be a flag that blanks all marks, with the page working out positions on its own. That would copy the layout arithmetic out of the renderer and could not keep marks on a per-kind basis. Solid colour cells stay as fills and are never offered, since they carry no mark to replace.

Labels need more care. A label can be clipped to the region being rendered, but the page should receive the whole span once, not one piece per region or one per cell. So for each label that touches the region (a ≤ b), I pass the full span from lab.start to min(lab.last(), count - 1). I build it with a helper that merges the cells of the first and last thread in that row or column, using the threads on x for warp labels and on y for weft labels. It is a union rectangle, so the grid lines between the threads stay inside it, and the renderer only skips the silver band there. The page then has to clip the text against each blit, and it already records a clip rect for that. The label's index in its row is needed to find its text again, which is why the range-for becomes an indexed loop. I guard against lab.start lying past the last thread, since that would give an inverted span.

The tieup value is the 1-based shaft s + 1 with the treadle in the thread slot. Threading passes s, the shaft, since the loop indexes the shaft row as s - 1. Treadling passes the treadle tr, the weft layer k and the pick. With no sink, handOver returns false at once, so the existing output stays the same.

Outside this file, the header needs the cell struct, the std::function alias and the new defaulted parameter. The page painter needs to build the sink, translate whole-picture pixels into page coordinates for each blit, and later set glyphs and end numbers.

A test should render a random draft with one warp label and one weft label into a sink that accepts everything. It should check that the threading, tieup and treadling counts match the document and that each value agrees with it. It should check that every handed-over mark cell is fully white. It should check that each label comes once, with a width or height of n·cell − 1 for its threads, and that the picture has less silver than a render with no sink.